The heads-up display has no way to tell the player why a click did nothing, and no in-game list of the keys. A player who clicks and sees no effect cannot tell why, and the controls are written down only in the README. When the computer plays a team, the End turn button still shows even though the player has no turn to end. Wanted: a short, readable line that explains a refused action and then fades out; a panel listing the keys that the player can turn on and off; and, on the computer's turn, a line in the button's place that says the computer is playing, at which level, and how to hurry it.

Right now CInterface::BuildDrawList puts together the buttons and lines, then either the finish screen or the render info, and nothing else. AddButtonsAndLines always draws the End turn label as "<< label >>" at button.labelX and labelY, in the team colour when the pointer hovers it and in the head colour otherwise. CHudState has no field for a notice, for help, or for who is playing, so the layout code cannot show any of it. The battle view will fill three new things into the state: the notice text with a fade alpha (std::min of the remaining seconds over one second, so it holds at 1 and then falls to 0), a flag for showing help, and the computer's level, or nullptr when a person is playing.

I am adding two private members. AddNotice returns early when the text is null or empty, or when alpha is not above zero. The box behind it has to match the length of the text, and the draw list has no way to measure text, so I estimate the width as strlen times the head font size times 11/20 and centre it. The baseline goes at screenHeight minus noticeTop, which puts it below the top panels. Behind the text goes a black quad whose alpha is 0.6 times the notice alpha, and the text's own alpha gets scaled by the same value so both fade together. I only call it while the match is not finished, because the finish screen already says everything that matters then.

AddHelp draws a fixed table of key and description pairs, following the README. In a row with a null key, the second string is a group heading drawn in the head font. An empty key continues the description of the row above, so I can stay with two columns and avoid wrapping. The panel is helpWidth wide and count plus one lines of the regular font tall, centred on the screen. Keys start noticePadding in from the left edge and descriptions start at helpKeyWidth. I draw it last, after the finish screen or render info and after the notice, so it sits over everything when it is on, even on the finish screen. Both new members need a box, and the draw list takes four corners, so a small AddBox helper writes them out as upper left, lower left, lower right, upper right in drawing order. That keeps the winding the same in both places. The new constants go into the header as public static constexpr values, because the tile projector's --hud mode needs noticeTop to print where the notice lies, and scripts look at that spot.

When computerLevel is set, the End turn text is replaced by "Computer (level) - H: hurry". It is drawn in the regular font at the team label's x and the button's y, so it fills the button's place without looking like something to click. Whether a click on the button still counts during the computer's turn is handled in the input code and needs a separate look. I prefer swapping the text over hiding the button, because then the player sees why there is nothing to click.

For edge cases: a notice at alpha zero must leave nothing in the list, not even its box. The estimated width can come out a little wrong for wide letters, and the padding absorbs that.

Tests should check that an empty notice or zero alpha adds nothing, that a visible notice adds one quad and one text centred on screenWidth / 2, and that the alpha scales both the box and the text colour. Help should add one box and one text per row, plus one more per row that has a key. The computer line should replace the "<< >>" label, and no notice should appear once the match is finished.